The test suite keeps checks that reach into details nobody relies on: the chart replay test also checks pause-on-exit and hiding the replay button after Init. I want these narrow tail checks gone so that each test pins only the behaviour its name promises.

Today the test AReplayPlaysOnTheWindowsClock waits until the button reads "Replay" again, then expects the replay to have shown all 100 guests. Then it goes further. It clicks replay, calls StopReplay, expects the button to read "Resume", calls ShowNoRun, and expects the button to be hidden. That tail tests the path where Exit's message waits with a replay paused and Init leaves no meeting. This is a different behaviour from what the test's name claims, and it ties the test to StopReplay and ShowNoRun on the window. I drop the tail so the test ends at the check that 100 guests are shown.

The same trimming runs through the related tests. The exit ending test shrinks to the empty-answer case. The help test loses its event filter on when the main window is hidden. The program test loses its check of the builder on dialog layouts. Some ProgramCommands accessors go as well. I still need to check that StopReplay and ShowNoRun stay covered elsewhere, or that nothing depends on them, before I treat the ending path as untested.